A hover's quick preview now costs two library seeks: the preview player goes to the asked moment, hears from the demuxer where the key frame before it is, seeks again to that key frame, and only then decodes a picture. Quick previews should come straight from the key frame the library itself seeks to, with no decoding beyond it. Exact previews ("exact": true) must still show the asked moment. When a demuxer gives no word of its key frames, a quick preview should still produce a picture rather than fail. The point is scrubbing that keeps up with the pointer.

Today each load has one player of previews, p->preview, and it serves both kinds. For a key request the seek machine asks the library at the target. When seeker_key_frame reports that the demuxer went to a key frame some milliseconds earlier, the machine sets again and asks the library a second time at that frame. seeker_again uses a zero offset for a keyed first retry, and the forced picture from that second ask lands. That second round trip and its decode is the cost I want gone.

The cause is that the preview player decodes precisely after every seek, so it must be steered onto the key frame by hand. A library option already does this: ":input-fast-seek" lands on key frames and does no decoding forward from them. A player with that option cannot serve exact previews, though, because an exact request would come back at a key frame as well. So I am splitting previews across two players per load, one with the option for key requests and one without it for exact ones. Both are made lazily by previews_of(p, kind). I am not toggling the option on a single player, because it is fixed when the media is created, and tearing that player down and rebuilding it whenever the request kind changes would cost more than I save.

On the key-frame player the seeker changes as follows. For a key request it hides new pictures until the demuxer's word arrives, since those belong to the previous seek. The first new picture after the word is the landing, at target_ms, which seeker_key_frame now sets to the key frame's time. seeker_again no longer special-cases keyed. If the decoders are waited for with no word at all, the landing is the new LANDED_UNKEYED. In preview_landed I catch that case while v is still the current load's key-frame player and resend the same request to the moments player with key cleared, keeping the id and width. If that player cannot be made, the code falls through to the existing "no picture of that moment came in time" log line. I am moving the shared steps, copying gaps and times.even and then either starting the seek or waiting its turn, into ask() so that cmd_preview and the fallback behave the same way.

The rest of the file has to handle an array. preview_pending gains a take flag so the control loop can check either player without clearing their flags; that loop now calls it with false while it waits and with true when it takes them. It no longer accepts a null p, which is fine because the loop only calls it after checking p. Its callers, probably next_due, still need a look to confirm they never pass null. preview_serve serves each player's seek and closes each one on its own when it is denied, ended, stalled or idle. Both players share preview_used_us, so they go idle together. preview_close retires whichever players exist.

Some edge cases. A fallback can arrive after the load has changed, and the cur check guards against that. An exact preview and a key preview can now be in flight at once on separate players, and each reports under its own id.

For tests, the seeker table should cover these points. A key request shows the library's place at the target. A new picture before the demuxer's word is hidden. The first new picture after the word lands at the key frame's time. Decoders waited for with no word give LANDED_UNKEYED. seeker_again uses the ordinary backoff even when the request is keyed.